Every form that prints (TForm1, TForm2, TForm3, TFIniPro, TCertifica) has its own identical `imprime` helper: use the injected `impresora` if one is set, otherwise show the print dialog. Certificate also opens web pages through its own `navegador` hook. The aim is one shared way to reach these print and browser services, so forms behave the same and tests can swap them in one place.

Right now each form declares and defines `imprime(trabajo)` as `impresora ? impresora(trabajo) : listados::ImprimeConDialogo(this, trabajo)`. Every print path but `imprimeInforme` calls it: `imprimeArtes` here, the ficha and dobles prints, the cuestionario results, the itinerary sheets, the family listings. TCertifica also opens its job site with `ui::AbrePaginaWeb(url, navegador)`. These copies are the same, so a fix or a test hook has to be repeated in each form.

I plan to give each form a `servicios_` member from a new `ui/servicios.h`. It holds the optional `impresora` and navigator and offers `imprime(parent, trabajo)` and `abreWeb(url)`. The parent is still passed in, so the dialog still opens over the calling form. Each file that calls it needs the include. `imprimeInforme` tests `servicios_.impresora` directly because its fallback is a QPrinter of its own, not the dialog. Tests and other code that set `impresora` or `navegador` on a form probably need to set them through `servicios_`, and that needs checking. A test should pin down that an injected printer receives the job and that no dialog appears when it is set.